The reading commands (list, check, extract) don't notice when their output fails. If standard output is a closed pipe or a full disk, list and check still exit as if all went well. Extract truncates the target before writing, so a failed or interrupted write leaves a broken file where a good one used to be. It also cannot send a record to standard output. Failures should make the command fail with a clear message. An existing output file should stay whole unless the new one is complete. `-o -` should write to standard output, but not to a terminal.

Right now `ListText`, `ListJson` and `Check` build their whole report in a string and hand it to `std::fwrite` on stdout. Nothing looks at the result. A full device or a reader that has gone away still ends in `kExitDone`, or, for check, in an exit code that only reflects the faults it found. Extract does its own writing in `WriteOut`. That function opens `out` with `O_CREAT | O_TRUNC`, loops over `write`, and reports errors through `Fail`. The truncation happens before the first byte is written. So any failure, or a stop signal arriving mid-write, leaves the old contents gone and a partial record in their place.

The self-overwrite guard is a separate `SameFile` stat comparison that runs before `WriteOut`. It is a check-then-act pair. It also says nothing about what happens to the target afterwards. I would rather have one piece that owns the whole life of an output. It opens the target while refusing FILE itself. It writes into something that does not yet replace the target, finishes that, and only then commits. I am moving this into a shared output-file helper instead of patching `WriteOut` in place, because the same rules will probably be wanted by other commands that emit files. The `SameFile` check then lives inside the open step, so the extract path becomes a single call. `WriteOut` now returns an exit code instead of a bool, so both call sites in `Extract` simply return it.

Standard output is the awkward case. With `-o -` there is nothing to replace, so bytes go out as they are written, and a failure part-way cannot honestly claim "nothing is written". That is why the message suffix depends on whether the output is straight. A refusal at open time always says nothing is written. A write or finish failure says so only when the output was not straight. A commit failure gets just the reason. The option help says standard output must not be a terminal, since a raw record or BMP dumped to a terminal is useless and can upset it.

Interrupts need one deliberate point. I call `ActOnPendingStop()` after `Finish` and before `Commit`. A stop that arrives during writing is acted on while the old target is still intact. Once commit starts, the new output takes the target's place and we let it complete.

For list and check I route the report through a `Print` helper and turn anything other than `kExitDone` into `kExitFailed`. That is why `ListText` and `ListJson` now return strings instead of writing. The order of the later checks, `bytes.Cut()` and `IndexDamaged`, stays as it is. Two related display fixes go in at the same time. `Shown` moves to a shared `ShownName` so other commands can escape entry names the same way. Check's summary line now passes the file name through `EscapeControls`, because a control character in a path should not reach the terminal raw. The writing commands get matching per-command "nothing is …" wording elsewhere.

Tests should pin down the following. Extract to the resource file itself is refused and the file is unchanged. A failure during writing leaves an existing target byte-for-byte intact. `-o -` into a pipe yields exactly the record bytes, or the BMP with `--bmp`. `-o -` to a terminal is refused. List and check exit with failure when stdout cannot be written, for example when redirected to a full device. A file name containing a control character shows up escaped in check's summary line.